When a server ignores Range requests and answers with the whole file (200) while the validators stay the same, an interrupted download keeps restarting from zero, because each part request triggers another full restart. The resume record should remember that the server does not serve ranges, so a resumed task carries on over one stream. Records written by older versions must still load.

Today the resume record stores the url, size, etag, last_modified, piece_size and the completed ranges under a magic line carrying version 1. Nothing in it says whether the server honours Range. When a task is resumed, ranges_supported_ therefore starts out assuming ranges, and the transfer splits the file again. Against a server that returns 200 with unchanged validators, every split request ends up as another restart. The transfer side is being changed to treat a 200 with the same validators as "no ranges". To make that knowledge survive across runs, the record has to carry it. So I add a range_requests line with the value "yes" or "no", write it between last_modified and piece_size, and raise the version to 2.

Parse must keep accepting version 1 records. Those have no such line, so the value defaults to "yes", which was the old behaviour. A version 2 record must contain the field, and any value other than "yes" or "no" rejects the record, in line with the rule that a damaged record gives no progress rather than a wrong one. Other magic lines are still rejected, as before. The round-trip test should check both true and false. An integration test should check two things: that an interrupted download against a range-ignoring server stores "no" and then finishes in at most two more requests, and that a hand-made version 1 record without the line still parses and finishes.